When a query opens in the data grid, the columns do not open to fit what they hold. Short values such as a phone number like "+34 699 123 456" can come up cut off. A very long text can stretch its column far past a useful width. We want each column to open wide enough for the values in its first rows, with a sensible upper limit so long texts show elided. Opening a large result must stay fast, so only the first rows should be measured. A grid sized to its content width should show every column without sideways scrolling.

The grid gets its query through SetQuery and fills when the query opens. At that moment the widget is usually not on screen yet. Qt's own content measuring either does nothing useful there or, when it does run, walks every row of the model. So the columns probably keep a default width that clips values like a mobile number. If the view's resize-to-contents were used instead, a single long text anywhere in a result of hundreds of rows would blow one column out to the full text width. Neither result is what someone reading the grid wants.

I'll measure the columns myself when the query opens. For each column I take the header text and the display text of a limited number of leading rows, measure them with the grid's font metrics, add room for cell padding, and clamp the result. The clamp needs a floor that keeps a column readable and a ceiling beyond which the text is elided. I'm choosing this over calling resizeColumnsToContents after showing, or over a sizeHintForColumn override. Both would still visit every row, and both depend on the widget being visible. Measuring a bounded sample from the model is cheap and works the same whether or not the grid is exposed.

The grid also needs to report the total width its columns want: the sum of the column widths plus the vertical header and frame. That lets a containing form size itself so nothing scrolls sideways. That figure has to match how the view lays out, or a horizontal scrollbar will still appear. It also means re-measuring must happen each time a new query opens through SetQuery, not only the first time. Null cells just display as empty and should not break the measuring.

Edge cases to watch: a result with fewer rows than the sample size, an empty result, and columns whose header is wider than any value. A text longer than the ceiling must end up elided, not clipped at an odd width.

The test should pin down each point on a table built for it. I'll create a table of 300 rows with a mobile-number column, a reason column whose first row is a very long sentence, and a note column whose only long text sits at row 260. After opening, the number column must be wider than the number's advance. The reason column must be narrower than the long sentence but at least 240 pixels. The note column must stay narrower than the row-260 note, which proves only leading rows are measured. Then I resize the grid to its reported content width, show it, wait for exposure, and require the horizontal scrollbar's maximum to be zero. Finally I hand the grid back the fixture's query so later tests are unaffected.